The CLI program test reads the detail listing with its own splitter. That splitter cuts at every ";" and ignores quotes. So a quoted cell that holds a separator or a doubled quote is split wrongly or kept with its quotes, and a malformed line is not reported. The run tests already parse the same listing format the RFC 4180 way. Both should read it the same strict way.

In the CLI test, `CsvRows` drops the first three bytes, the byte-order mark, and then splits each line with getline. It strips a trailing CR and starts a new cell at every ';'. It knows nothing about quoting. The run tests have a stricter `ReadCsv(text, separator)`. It handles quoted cells with doubled quotes, expects CR LF line ends, and calls ADD_FAILURE on an unclosed quote or a malformed row. Having two readers for one format means the CLI test could pass on output the run test would reject. It could also misread a quoted path or message.

I'll move `ReadCsv` into a shared testing header, testing/csv_reader.h, and include it in both test files. The run test switches to `using testing::ReadCsv` and its local copy goes. In the CLI test I delete `CsvRows` and call `testing::ReadCsv(std::string_view(listing).substr(3), ';')`, keeping the skip past the BOM at the call site. Then the reader only ever sees CSV bytes. One edge case: the strict reader needs every row, the last one included, to end in CR LF. A final line without a terminator now fails, where `CsvRows` accepted it. That is the behaviour I want. The existing `row.size() == 8u` assertion and the skip of the header row stay as they are.